Several integration test files each carry their own copy of the same polling-wait helper, and some also carry a helper for finding an unused local TCP port. The copies have already drifted in poll interval, default timeout and return type. These helpers should live in one place so the tests behave consistently and any fix is made once.

In this serial test, an anonymous namespace defines `until`, which polls a condition every 20 ms until a QDeadlineTimer of the given milliseconds expires. It has no default timeout. The same namespace defines `freePort`, which returns an int. The broker test has the same pair, but its `until` sleeps 10 ms and its `freePort` returns quint16. Two other tests define `until` with a 10 ms sleep and a 10000 ms default. I am moving all of them onto one shared header, Until.h. It probably provides a global `until` with a default timeout and a `freePort`. This file then includes it and drops its local copies. The Program struct keeps its static `until` as a thin forwarder to `::until`, so its existing callers do not change.

The differences are small but real. This file moves from a 20 ms poll to whatever the shared version uses, which is likely 10 ms. That only changes how fast a wait returns, not whether it succeeds. The int-to-quint16 difference needs a look at how callers here use the port when they build arguments or URLs. I should also check whether this file's QDeadlineTimer, QThread and QTcpServer includes are still needed. Every call site still passes a timeout, so a shared default does not affect them. The test is that the rate and connection cases here, and in the other suites, still pass unchanged.